The instrument's lamps have no test on the real panel. Nothing checks that they track the engine while the window is open, or that changes made on other threads reach the panel. Two such changes matter: activation, and MIDI learn ending on the audio thread when a controller arrives. They should show at the next editor tick and never be applied directly from the foreign thread. I want these behaviours pinned down in the controls tests, and they should also hold under ThreadSanitizer. While there, the table-driven control tests should be easier to read, and a wrong information panel should be reported in full.

The controls test file covers the program buttons, the selector menus, the information panel and the knobs, but not the lamps. The mailbox tests prove the cross-thread path with a generic rig. A thread there calls HideControlFromPlug on a plain bitmap lamp and SetControlFromPlug on a learn switch, and the test checks that nothing changes until IsDirty. That shows the mechanism. It does not show that the instrument uses it: that Quenta's own activeLed, its leds and the MIDI-learn switch are driven from the idle call and the mailbox, and not poked from whichever thread happens to change state. I want that proven against the real panel, so I am adding a Lamps group here and widening the header comment to say the file covers the lamps too.

The first test checks that the lamps follow the engine. I set Block A's MG1 frequency to 40, which the comment gives as 25 ms per cycle, so it blinks fast enough to toggle within a short run. I also set Block B's MG2. Before anything runs, activeLed and every entry in leds must be hidden: they stay dark until the instrument lights them. Then I loop 200 frames, each a RenderFrame followed by q().OnIdle(). After every frame I ask computeLedStates for the expected states and assert that each lamp's IsHidden equals the negation of its state, reporting the lamp index and frame on failure. I compare against computeLedStates rather than hard-coding a pattern, so the test pins how the panel is wired to the state and does not depend on oscillator timing. To make sure the lamp actually blinks, I count how often the first lamp is on and off and require more than 50 of each.

The second test covers the other threads. OnActivate(true) runs on a joined std::thread. The active lamp must still be hidden afterwards, because the change may only be applied on the editor's thread. Calling gui().IsDirty then applies it, and the lamp shows. For MIDI learn I click the learn switch, touch kFinal with Set, and call setMidiLearnCC(12) from another thread. The switch must still read 1.0 until the next IsDirty, and read 0.0 after it. The file needs the thread header for this. Under ThreadSanitizer these tests also catch any direct touch of a control from the foreign thread.

With the real lamps covered here, the lamp and learn checks in the mailbox test become redundant. They can go, with a pointer to these tests. The redraw and all-dirty checks can fold into the surviving mailbox test, after a couple of ticks to settle.

For readability I am changing the case tables in this file to const anonymous structs iterated with const auto&. For the information panel I am replacing the four-element array of lines with one string joined by "|". I build the same string from GetLine(0) to GetLine(3) and compare it with EXPECT_EQ, so a mismatch prints the whole panel at once instead of up to four separate failures. That also drops the kBipolar and kTrigger helper pointers. I hover by calling OnMouseOver at the centre of the control's rectangle, which keeps the event explicit in the test.

The edge cases to respect are these. The initial state must be checked before the first frame, or a lamp that starts lit would go unnoticed. The cross-thread checks need the value before the tick as well as after it; checking only after proves nothing about where the change was applied.